The animation can only be exported as one horizontal strip of all frames or as one PNG per frame. Users want a grid sheet with a chosen number of columns (for example `--layout grid --columns 7`). The strip should become the one-row case of that sheet, so both share one path. Saving should also accept any set of frames, not only the texture's own drawn image, because some exports shade the frames again first. Out-of-memory and write failures must still name what the memory was for and the file involved.

Today `TWaterTexture::SaveStrip` and `TWaterTexture::SaveFrames` are members that read `Image`, `Width`, `Height` and `Frames` directly. `SaveStrip` computes the strip size in 64-bit arithmetic and checks it with `CheckAvailableMemory` under `MemoryUse::kStrip`. It then allocates a pixmap `Width * Frames` wide, pastes each frame at `i * Width`, and writes `path + ".png"`. `SaveFrames` writes every frame in a `ParallelFor`, collects one `Status` per frame, and reports the first three failures plus a count. Both functions are tied to the texture's own image and to a single strip shape. A grid layout, or an export of frames shaded anew, cannot reuse them.

I will lift the work into free functions that take a `TImage`. `SaveSheetAsPng` receives the frames, a `SheetShape` (columns and rows), the full file path, and the `MemoryUse` to report. Passing the memory use lets a grid report `kGrid` while the strip keeps reporting `kStrip`. Passing the complete path puts the ".png" suffix with the caller. `SaveFramesAsPng` does what `SaveFrames` did, reading the frame count from `frames.Frames()` instead of the member.

The pasting loop becomes a call to `ArrangeSheet` from the export header. That way the grid and the strip are laid out by one routine, and I am not writing a second paste loop for rows. The strip is then just `SheetShape{Frames, 1}`. The member functions shrink to the not-drawn check plus a call to the free function. That keeps their callers and error behaviour the same.

I considered having the sheet saver stream rows on demand through the PNG writer's row-source entry point. That would avoid holding the whole sheet in memory. For now I keep building one pixmap and saving it with `SavePixmapAsPng`, and leave streaming as a possible later step.

The byte estimate must multiply frame width, columns, frame height, rows and 4, all as `std::uint64_t`, so a large grid cannot overflow before the check. I am moving the memory check inside the `try`. The message built on failure allocates too, so every allocation should be under the `bad_alloc` handler. `CheckAvailableMemory` now comes from the core available-memory header rather than the engine memory budget one. The includes follow that.

`SaveStrip` keeps its own catch around the call, since forming `path + ".png"` can itself throw. `SaveFramesAsPng` still catches `bad_alloc` for the file names and the results vector, and reports `kFrames` with the prefix. A frame count of zero or below still yields an empty results vector.

Elsewhere, the CLI options and the export settings need a layout that includes grid and a column count. The error tables gain the new memory uses. Any code calling the old members with a suffixed path needs a look.

Tests should pin several behaviours. A strip saved through the new path must be byte-identical to the earlier strip. A grid with a given column count must place frame i at column i mod columns and row i / columns. How a partial last row is filled depends on `ArrangeSheet` and should be checked there. An out-of-memory refusal must report the `MemoryUse` passed in, with the exact path. Per-frame names must still come from `FrameFileName` with the frame count.